After grading a card in code review, the page only says "下次：3 天后". It does not name the card or say which way it was asked, so it is easy to lose track of which card that line refers to. The line should name the card's code and its direction. It must also not sit on top of any other text, including on the finished-day view.

Today `nextTimeLine` takes only the interval, and the page writes that into `NextTimeLabel` in `gradeCard`. The graded review already carries its key, so the line can take the card key and read like "0 看数字 · 下次：3 天后". The direction name is written inline in `showCard`. I will pull it into a shared helper so that the card and the line use the same words. The existing tests in the deck texts and in `gradeByButtonOrKey` have to be updated to the new strings, including the prefix check in the clock-set-back test.

The longer line raises a layout question. The form puts `NextTimeLabel` under the grade buttons. When the day is done, the following-days list takes that space, so on `showNothing` I will move the label up to where `DirectionLabel` sits, since no card is shown then. In `showCard` I will move it back to the spot it had when the form was built, saved after the labels are fixed in size. A test should walk through the cards, reveal each, grade it and reach the finished day. At every step it should check that no visible label or button overlaps another one under the same parent.